The puzzle mini game's data string "mask,picture" breaks when it is written with a space after the comma, as in "mask, picture". Load then refuses the picture as an unknown name. Spaces around either name should be accepted, and the header comment should say so.

Today MiniGamePuzzle::Load splits params at the first comma and uses the two substrings exactly as written. Given "test_mask, test_picture", pictureName keeps its leading space, so ImagesManager::Find misses it and Load refuses with its unknown-name log line. Designers naturally put a space after a comma, so I want to strip spaces around each name before the lookup. I'll add a small helper that removes leading and trailing spaces, and apply it to both maskName and pictureName, including the case with no comma, where the mask is the whole string.

I only strip the plain space character and leave spaces inside a name alone. An empty or all-space name still trims to empty and fails the lookup as before. The header comment needs a note that spaces around the names are allowed. The existing cutting test can pin this down by starting with "test_mask, test_picture" and still expecting the loading log line and the cut pieces.